A parsed serve event today is one flat struct that carries every field of every kind, from clicks and answers to design and view actions. Which fields mean anything depends on a separate kind tag, so nothing stops code from reading `width` off a key event or `col` off a resize. Each kind of event should carry only its own data, and reading the wrong kind's fields should be impossible or fail loudly. The reading tests for column widths, fits and the last-window key must keep checking the same parsed values under the new shape.

At present ServeEvent is a single struct with a Kind enum and a long run of fields: row and col, notches, key, text, part, positions, width and height, the answer fields, design, view and more. Some fields serve several purposes. `width` is both a display's size and a column's width. `col` is a clicked cell, a column border, or a sorted column. `name` and `text` shift meaning by action. A consumer has to switch on `kind` and trust itself to read the matching fields, and a mistake compiles cleanly.

I am splitting each kind into its own small struct under a serve_event namespace and making the event hold a variant of them, next to the control index. Design and View each get a nested Action enum, because their action enums now belong to them. The session code moves from a switch over Kind to std::visit with an Overloaded set. Doing() keeps its catch-all for the generic "handling the operator's input" message, and the parser's action tables need their enum names updated. The Click branch in Apply still has to map the page's row and column through the grid layout to a line and slot, so that logic needs a look once the switch becomes a visit.

In this test, each EXPECT_EQ on `kind` turns into std::get of the expected alternative on `.what`. If the parser builds the wrong kind, std::get throws bad_variant_access and the test fails, so the kind check is still there, just implicit. The test should still pin col 2 with width 8000 for colwidth, col 3 for fit, the LastWindow key, and the edge case where col 0 with width 1 parses, with width reading back as 1. The list of bad inputs that must throw BadEvent stays the same.